Automatic text setting has three problems. Emoji and other characters above the first Unicode plane are refused even when a font that draws them is installed. When nothing fits, the automatic choice will shrink text to fonts too small to read rather than scroll it. And scrolling runs on past the last lit column by the trailing advance, so looped text shows a longer gap than one blank frame and can be refused as too long when it is not. Missing characters should be taken from every installed fallback font. Automatic sizing should stop at a legible size and scroll beyond it. Scroll length should follow the visible ink.

Today `SetText` opens a single fallback, the catalog entry for "unifont", and `FontSet` holds one optional fallback pointer. Unifont's main file covers nearly all of the first plane, but characters above it, emoji among them, fall through to the missing-character error. Unifont's upper part draws those planes. So I make the fallback an ordered list: unifont first, unifont-upper second. `For` returns the main font if it has the character, otherwise the first fallback that has it, otherwise the main font. `Draws` becomes true if any of them has it. Each installed fallback is opened in order. If one is installed but fails to open, I now return the error instead of going on silently without it. `FindCatalogFont` is dereferenced without a check, so the catalog needs an entry for "unifont-upper".

That entry must not be tried as a text font, and the automatic choice currently recognises non-text fonts only by "-bold" in the name. The catalog is gaining a role for each font (text, by name only, fallback). `Candidates` should keep only entries whose role is `FontRole::kText`. This replaces the name test and keeps unifont-upper out of the automatic choice.

Sizing today walks candidates tallest first and takes the first layout that fits, however small. A 4x6 or 5x7 line that "fits" is often unreadable. My rule is that a single line stays legible down to 8 pixels, and two or more lines down to 6. When the automatic choice reaches a candidate below that height and already has a scrolling choice, it stops. A layout below the threshold is never accepted as fitting. If no scrolling choice exists yet, smaller candidates are still opened, probably so that some font can still be found. A font the user names with -font bypasses the limit entirely, since that was asked for. I considered dropping small fonts from the candidate list instead. But the threshold depends on the line count, which is computed after the candidates, and a named font needs a different rule anyway.

Scroll length today is `kDisplayWidth + strip.width`, where the strip width is the sum of advances. Trailing advance past the last glyph's ink adds blank frames at the end of each pass. I add a helper that finds one past the last lit column of the drawn canvas, and I scroll over `kDisplayWidth` plus that. The next pass then begins after exactly one empty frame.

The frame limit has to use the same width, or it refuses texts the scroll would accept. But the ink is only known after drawing the strip, and drawing a huge strip just to refuse it is wasteful. The header is gaining `kLargestAdvance`, a cap on any one advance. The ink therefore ends at most that far short of the layout width. I refuse early if even `layout.width - kLargestAdvance` is too long, and otherwise check again after drawing, with the real ink width. Both checks give the same message. An all-blank strip has an ink width of 0, and then the scroll covers only the display width.

Tests should pin down the following. Frame counts for "Hello, scrolling world" in 5x8 should become 21 advances plus the ink end of 'd', with -step rounding applied. An emoji should be drawn from unifont-upper when it is installed, and the no-font error should probably need a character no fallback has. The automatic choice should scroll rather than drop below 8 pixels for one line. A named small font should still be set as a still frame.